Extraction currently writes every member below the process's current directory. Callers have to call SetCurrentDirectoryW before Extract, which changes process-wide state and is awkward for tests, tools and fuzzing. Callers should pass the destination folder to Extract instead. The folder should work whether or not it ends in a separator. Status texts and monitor reports should still name members as they are stored in the archive.

Right now `ALArchive::Extract` takes only the ring. `SetFinalNames` sets each entry's output name, and strips the path when `kStripPathOnExtract` is set. That name is relative, so where it lands depends entirely on the current directory. I want the destination to be a parameter of `Extract`. `Extract` hands it to `SetFinalNames`, and that is where the names are decided, before anything is written. I won't join the folder into `name`. Texts and monitors read `name`, and the stripping logic cuts on the last separator in it, so joining there would change both. Instead each output storage gets the folder kept apart through `ALStorage::SetFolder`, and the system calls go through `Path()`. I make sure the prefix ends in a backslash unless it is empty or already ends in `\` or `/`. An empty folder keeps the old current-directory meaning.

Other code also has to change. Every caller of `Extract` needs the new argument: the test fixture, the fuzzer and the command-line tool, which then no longer needs to enter the folder. The storage code has to honour `Path()` when it creates files. A test should cover three spellings: plain, trailing backslash and trailing slash. It should check that files and directories land under the given folder, and that the stored name is still `Windows/setup.exe`. The fixture should also confirm that nothing was written to the current directory.